A capture today can produce frames, PNGs, the canvas dump, audio and a terminal recording, but nothing that someone can open straight in a browser. I want a capture option, `--web`, that also writes a self-contained web page of the show, with its music, into a `web/` folder inside the capture directory. Like `--cast`, it only makes sense together with `--capture DIR` and must be rejected otherwise. It has to appear in the usage text, the manual page and the README. A rerun must clear out the page left by an earlier capture.

The command-line parser already treats `--cast` as an extra output of a capture. It is a flag with `Takes::nothing` in `optionNames`, a bool in `Options`, and a check after parsing that fails with "--cast needs --capture DIR" when no capture was asked for. `--web` follows the same pattern, so its error is "--web needs --capture DIR". I will not fold it into the shared "--seconds, --png and --canvas need --capture DIR" message. A separate message names exactly the option the user typed, and it matches how `--cast` is handled. The usage line at the top of the options header and `usageText()` both get `[--web]` inside the capture bracket, plus a help line saying the page goes to DIR/web/.

In the capture run, the page needs both the frames and the audio. `ModuleFeed` therefore routes every audio block, including the silence written for the drawing preview, through one helper that writes to the files and, when one is open, to the web exporter. `ShowFrameSink` passes each frame to the exporter, and its `failed()` check also looks at the exporter's problem. `removeEarlierCapture` deletes index.html, show.js and music.mp3 under `web/` but leaves the folder itself, keeping the promise that no other file is touched. The capture header comment documents the new folder.

The tests should pin down three things. First, `--capture out --cast --web --start 1:02.5` parses with both `cast` and `web` set and `startMs` equal to 62500. Second, `--web --window` is rejected with the exact new message. Third, `--web` appears in the option list of the documentation test, so that test checks it in the usage text and the manual page.